Two test files each carry their own private helper that turns a byte vector into an LZMA stream of plain literals followed by an end marker. The unpack-payload tests call theirs `compress`, and the boot "road" tests call theirs `stream_of`. The bodies are the same apart from naming. Keeping two copies invites drift, and every new test that needs a literal-only stream would have to add a third. There should be one shared way to build such a stream that all of these tests use. The streams the tests feed to the payload must stay byte-for-byte the same.

Today the unpack-payload test file defines `compress`, which builds an `lzma_test_encoder`, feeds every byte through `literal`, calls `end_marker` and returns `finish()`. The other test file has `stream_of`, which does exactly the same with a differently named local. Both exist only to hand `test_payload::set` a valid stream whose decoded form is known. The need is plain duplication of a test utility, not a defect in behaviour. I want one named helper, `lzma_literal_stream`, that takes a byte vector and returns the encoded stream.

The natural place for it is next to `lzma_test_encoder` in the shared test support, since it is a thin convenience over that encoder. I still need to confirm that both test files already include that header. I could promote one of the existing names instead, but `compress` sounds like a general compressor, which this is not: it never emits matches. `stream_of` says nothing about LZMA. A name that states "literal-only LZMA stream" tells a reader why the output is larger than the input and why decoding it is trivially predictable.

Then I delete both local definitions and replace every call. In the unpack tests that covers `load`, the short-ELF test that passes a braced initializer list, the test that corrupts `stream[0]` to 225, and the length-mismatch loop. In the road test it covers the `set` call in the constructor path. The braced list `{0x7f, 'E', 'L', 'F', 1, 1, 1, 0}` must still convert to the parameter type, so the helper should take a `const std::vector<u8>&`, as the old ones did. No new test is needed. The existing tests already check that decoding these streams works, that the corrupted first byte fails, and that length mismatches are caught. Their passing unchanged shows that the shared helper produces the same bytes as before.